The PNM reader and writer (the PBM/PGM/PPM code) handle picture size checks and scratch memory differently from the other format modules. When loading, it tests the overall picture size, the rows the data actually hold and the load budget as three separate conditions. It also uses plain standard vectors for its row and colour buffers. The BMP, FITS and TIFF code is being brought onto one common path for both, and PNM should follow. Limits and memory handling should then be the same for every format, and a fix to one applies to all.

Today ReadChain works out how many rows the remaining data can fill with RowsHeld, then refuses the frame if that count is zero, if RasterSizeOk rejects the full header width and height at the pixel code's bit depth, or if budget.TakeRaster will not grant width × rows. The other readers repeat the same trio, each slightly differently. I want one call instead: budget.TakeRaster given the width, the full header height, the bits per pixel and the rows actually held. The budget should answer all three questions in one place. I prefer this to keeping RasterSizeOk beside a budget call, because that spreads the rule out again. This only holds if the four-argument TakeRaster keeps every guarantee. It must refuse when rows is zero, so a header alone still gives no image. It must apply the size limit to the declared height, not just the held rows. It must charge the budget only for the rows made. I still need to confirm that in the budget code.

The scratch buffers move to the project's Buffer type, and the <vector> include goes. These are the nibble byte row in ReadRawRows, the colours_ member of the palette helper, and the output row in WritePpm. The nibble buffer is built with size zero when it is not needed, so Buffer must allow an empty size. I also need to check that the header providing Buffer is reachable through the existing includes.

Tests should cover four cases. A header with no pixel data must load nothing. A header declaring a huge picture backed by little data must still be refused. A cut-off file must yield exactly the held rows. A 4-bit-or-less greymap and a 16-bit pixmap must still read and write as before.